When kelvanefmt reads from standard input, its exit status is decided by a separate set of hard-coded rules, not the ones used when it formats files. Piping a source through the tool should give exactly the status that formatting the same content as a single file would give, in write, check and diff modes alike. This covers changed input, unchanged input, input the formatter refuses, unreadable input, and running out of memory. Otherwise scripts and editor integrations that branch on the exit code can break silently when the file rules change. The status for failing to write results to standard output should also be named on its own, not borrowed from the usage-error value.

Today FormatStandardInputChecked returns literal numbers. It returns 2 when the stream is bad and 2 when the engine refuses the input. In write mode it returns 0 no matter whether the text changed. In check and diff mode it returns 1 if the formatted text differs from the input, and 0 if not. FormatStandardInput also returns 2 after reporting out of memory. The file path instead goes through ExitStatus with a RunTally, whose header comment describes a status for changes and 0 otherwise. So the same policy lives in two places, and any change to ExitStatus, such as how refusals or write mode are treated, would leave stdin behind.

I could leave the returns alone and copy the numbers into ExitStatus's contract, but that keeps the duplication. Instead I build a one-entry RunTally in each path and count the outcome as FileOutcome::kFailed, kRefused, kChanged or kUnchanged. Every return then becomes ExitStatus(tally, options.mode). The write-mode case now breaks out of the switch instead of returning 0, so it reaches the shared return. Whether write mode with changes still yields 0 depends on ExitStatus; I probably need to confirm that. The refusal path still echoes the input in write mode before reporting. The out-of-memory path has no tally left in scope, so it builds its own.

Separately, RunFmt's failed flush of standard output returns a bare 2. I'll add kOutputErrorStatus next to kUsageErrorStatus and use it there, keeping the value at 2. Tests should check that each stdin outcome in each mode matches the status for one file with the same outcome, and that a failed output flush still exits with 2.